If the recorder is killed or crashes while it is recording to MP3, too much of the recording can be lost. Whatever the stdio buffer still holds never reaches the disk, and at low bit rates that buffer can cover many seconds of sound. Error messages for a file that cannot be created or written also read differently from the WAV and WMA paths, and the caller gets no error code or text. The goal is a lost tail of no more than about a second of sound, and failure messages that match the other formats and are passed back to the caller.

Right now Mp3Output::open creates its file with std::fopen(request.fileName, "wb"). On failure it only logs "cannot create" with std::strerror(errno) and returns FileError. In write, a failed encode reports "cannot write " + m_path + ": " + strerror(errno). The encoder writes into m_file through stdio, and nothing flushes until finish. So the bytes the FILE buffer holds are exactly what a killed process loses. Because the buffer has a fixed size while MP3 bytes per second depend on the bit rate, the loss measured in time is unbounded in practice.

The WAV and WMA writers are moving to a shared RecordingFile for creating the file and for error text. For consistency I'll create the MP3 file through RecordingFile as well. I'll wrap its descriptor with ::fdopen, which needs <stdio.h>, and call release() only once fdopen succeeds, so that a failed fdopen still lets RecordingFile close the descriptor. The error code is the file's errorCode() when it is set, and errno from fdopen otherwise. The message puts the path in quotes and uses RecordingFile::errorText, matching WavWriter. It also fills request.error, when the caller supplied one, with the code and the text. The write-failure message moves into a small writeError(int) helper that takes encoded.error rather than reading errno after the fact. That presumably means the encoder's result has to carry that field.

For flushing I count by samples, not bytes. That keeps the bound in sound time whatever the bit rate. m_flushEvery is sampleRate × channels, which is one second of interleaved samples, and m_unflushed accumulates the sample counts passed to the encoder. Once the count reaches the threshold I call fflush, and a failure there becomes a write error with errno. I'm not going as far as fsync. The aim is surviving a dead process, not power loss, and the WAV side works the same way. The encoder's own internal frames still lag slightly, so the bound is roughly a second rather than exact.

Tests should check that an uncreatable path yields FileError and fills request.error with the right code and the quoted message. They should check that after writing just over a second of samples the file on disk already holds data before finish is called. Finally, a failing flush should make write return false with the "cannot write" message.